Tests that launch the peer sender program have no way to give it extra environment variables. The peer can now watch for the receiver's replies through a camera, but that behaviour is switched on and pointed at a camera only through the environment. Tests need to pass such settings when they start a peer, and existing callers must keep working unchanged.

Today start_peer builds the child's environment inline in the Child::spawn call, from a fixed set of four entries: DISPLAY, QUILLMERE_CONFIG_DIR, QM_PEER_SHOWN, and QM_PEER_FILL derived from fill_display. A caller cannot add anything else, such as QM_PEER_WATCH or QUILLMERE_CAMERA, so a test cannot turn on the peer's reply watching. I could add one bool per new variable, as fill_display does, but the camera setting is probably a path or name rather than a flag, and more switches may follow. So I will add a trailing parameter, a std::map of additional variables, defaulting to empty so that current calls compile and behave as before.

I will build the fixed entries into a local map first and then merge the caller's map with insert. Because insert does not overwrite, a key that is already set, like DISPLAY or QM_PEER_FILL, keeps the start_peer value. That means the extra map can only add variables, never replace the four core ones. A test should start a peer with QM_PEER_WATCH set to 1 and check that it then prints its "step" lines. It should also check that a peer started without the extra map still starts and shows its codes as before.